When an IMAP command's exchange ends without a tagged status, the client keeps using the connection. This happens on a time-out, a dropped connection, a literal over the size limit, an over-long line or a failed send. Leftover bytes of a literal or a late response can then be read as a later command's reply, even as its tagged OK. Such a connection should be marked broken and closed. Later commands should fail with connection-closed and send nothing.

Today only a failed keep-alive NOOP sets `broken_`. `Execute` takes the command lock, checks `Connected()`, then sends the pieces and reads up to the tagged response. When it returns kKitResponseTimeout, kKitTooLarge, kKitLineTooLong or a send error, the stream is left mid-response. The rest of a FETCH literal could hold a line like "A0005 OK stored", and the next command would take it as its own success. Resyncing is not possible, because a literal can contain any bytes. Closing the connection is the only reliable answer.

I'll split `Execute` into a wrapper and an `Exchange` that holds the current send and read logic. The wrapper keeps the lock and the `Connected()` check. After the exchange, any result other than kKitOk, kKitFailed, kKitImapBad or kKitImapOther (the tagged outcomes) sets `broken_` and calls `SocketClose()`. Putting this in one place covers every command, the keep-alive NOOP included, without touching each call site. The test should cover three cases: a stall inside a literal, a literal over maxBytes, and an over-cap line. In each case it should check `IsBroken`, check that the client is no longer connected, and check that a following SetFlags returns kKitConnectionClosed with no extra command received by the server.